A package whose payload holds good entries followed by a malformed one should apply the good entries and then fail with the usual apply failure. Today the bogus size claimed in the malformed entry's head is counted toward the room check, so the package can be refused outright.

In ApplyPatchPackage the checking pass calls back for every entry it meets and adds RoomForEntry to a single running total. That pass also meets the first malformed entry whenever its head can be read, so a head claiming something like 1 << 30 bytes makes the total exceed the available space. That entry is never applied, so its room should not count. I keep the sums in a small tally that remembers the last addition and the number of entries met. Given how many entries the check accepted (probably taken from the PayloadCheck result), it drops the last amount when more entries were met than will be applied. This keeps the single pass and avoids a second walk over the payload.

The test extends the volume-without-room case. With 2 << 20 bytes of space injected, it builds a payload with an add of kept.txt, strips the end tag, and appends an add entry whose head claims 1 << 30 bytes but whose data is only "short". It expects ApplyPatchPackage to return false with kApplyFailed, and kept.txt to hold "k".